The opacity and volume bars on the console can disagree with the playout engine. Their values are kept by the sliders' own handlers, so a change that does not come from dragging a bar, such as a clip load, a script, or the invert-volumes option, can leave the bar, its readout and the engine out of step. The engine should be the single source of these values, and the bars and readouts should always show what it holds.

Today ConsoleControls::barValue and setBar only read and set the QSlider. For opacity and volume, setting the slider fires ChannelMixer's handler. That handler pushes the value into PlayoutEngine, updates the number readout, and, when invert is checked, moves the other channel's slider. So the engine only learns a value after the widget has it, and the inversion lives in the widget layer. I want the engine to own opacity and volume. That means setVolume applies the invert option itself through m_options.invertVolumes, and ChannelMixer::showMix redraws both bars and their readouts from the snapshot on every mixChanged. bindMix also has to call showMix once for each channel.

In ConsoleControls, barValue should read the channel snapshot for Opacity and Volume and map it back to a slider position: 255 minus opacity, or barMaximum minus volume. setBar should clamp the requested position to the bar's minimum and barMaximum, just as the slider would, then call engine.setOpacity or setVolume with the converted value. The other bars still set the slider. Tests should check that an out-of-range value clamps, that reading the bar back returns the same position, and that with invert on the other channel follows.